When a run near a damaged place is localised, its start and end can move only by the same distance, and the search is slow: for every candidate start it does a fresh Toeplitz solve for every candidate end. Pops are found by their sharp onset, so their start is already right. Their tails, though, fade into the music after the detection ends, so the end needs to move further than the start may. The localisation should allow a separate reach for each end of the gap. It should also find the best gap without a full solve for every start/end pair.

Today Localise takes one size_t reach. It checks start < reach, builds its window from start - reach to end + reach, and fills m_g with A_u' e over that window. It then tries every start a in [from, start + reach] and every end b from max(a + 1, end - min(end, reach)) to to. For each pair it copies g into m_z, calls m_toeplitz.Solve over n = b - a unknowns, and sums g·z to get the energy removed. Each solve is Levinson and costs O(n^2), so the whole search costs a cubic factor per start. Widening the reach at one end for pops would make that much worse, and a symmetric reach would then let a pop's start wander, which it should not.

Levinson's recursion already solves every leading system on its way. So I'm giving ToeplitzSolver::Solve an optional quadratics output that holds b_k' T_k^-1 b_k at index k - 1. With it, one solve per start, of length to - a over g from a to the window's end, gives the removal for every end b as m_removed[b - a - 1]. The net value stays removal minus sampleCost times (b - a), as before, so the choice of gap should not change. I'll add m_removed as a member so nothing is allocated per call, like the other buffers. If a solve fails, that start is skipped. Before, only the one failing pair was skipped; now all ends from that start are lost. That is acceptable, since losing positive definiteness at some length is what makes it fail, but it is a small difference. The reach becomes a Reach struct with separate start and end. from uses reach.start, to uses reach.end, and firstEnd is end - min(end, reach.end), worked out once outside the loop.

The callers need to follow. PlaceRepairer::LocaliseRuns takes the largest reach and clamps each side against its neighbouring run separately. It drops the old reach == 0 skip, because a pop has reach.start of 0 on purpose, and takes the lead energy from run.start - reach.start. Repair chooses {0, popEndReach} for pops and the symmetric localiseReach otherwise, and its lead uses reach.start. popEndReach is a new setting that still needs defining. One edge case: with reach.start of 0 the start loop runs only a = start, which is what I want.

The existing test should run with {3, 3} and still pass for every run. A new case should start a run at 5000..5001 with reach {0, 8} and expect 5000..5003: the start stays and the end grows onto the tick. The clean recording should still return false and leave the run unchanged.